Replays today cover only stage runs. A target game leaves nothing behind: the best game cannot be watched again, and there is nothing to compare a new game against. Every target game should be recorded from the moment its first level is set up until it ends, whether the ball is lost or the player leaves with Space. The best one, judged by the level reached, should be kept beside the save record and play back exactly. That includes the pauses while the cleared and failed banners wait for their sounds, whatever the sound device does on the watching machine.

The target game screen runs a small state machine. A launch takes a ball from `save_record.ball_stock` and ticks. The cleared and failed banners hold on `kit_sound_playing` until their sound ends, then fade. `leave_target_game` sends the player to `MODE_EXTRA_SELECT` and resets `target_state` to `TARGET_NEW_LEVEL` and `target_level` to 0. No replay hook exists anywhere in the screen. The replay side now knows a target game kind, so this screen has to tell it when a game starts and when it ends, and it has to expose the game's state as start values.

The sound waits are the real obstacle to exact playback. Whether a sound is still playing depends on the audio device, not on the input. A replayed game could therefore leave the banner a pass earlier or later and drift from then on. I will route both waits through `replay_sound_playing`. While recording, it stores the answer with the pass. During playback, it returns the stored answer, so each wait lasts exactly as many passes as it did. The obvious alternative is to keep calling `kit_sound_playing` and hope the timing matches, and that is not deterministic.

To detect the start of a game, I rely on the state that leaving sets back. A screen pass that begins with `target_state == TARGET_NEW_LEVEL` and `target_level == 0` is a new game, and on that pass I zero the launch counter. Recording begins only at the end of that first pass, once the level is set up, so the recorded start values describe the level as it really begins. I also check that `game_mode` is still `MODE_TARGET_GAME`, because Space can leave the game during that very first pass, and then there is nothing to record. The best level is raised at the top of the pass, before recording starts, so it travels in the start values too.

For the end, `leave_target_game` takes an outcome and reports it together with the shown level, `target_level + 1`, and the number of balls launched. That count goes up in `launch` next to the stock decrement. Losing reports `OUTCOME_FAILED` and Space reports `OUTCOME_QUIT`. There is one edge case: the failed branch can leave the game in the same pass where Space is pressed, which would call the leave path twice. The replay side counts only the first end of a game, so the second report is ignored.

The game's state also has to move both ways. `take_target_game_values` fills the hand-over slots in `TARGET_VALUE_*` order with zeros elsewhere: ball stock, saved stock, bar centre, control mode, last mouse x, menu fade level, state, level, hits left, best level and launches. `give_target_game_values` sets the same fields back. The replay side uses the first to stamp a recording's start and to remember what a watch must restore afterwards, and the second to set up playback and to undo it. The bar values matter because the next stage or target game starts from them.

Tests should check that a target replay survives serialisation and parsing. That means the stage source, the hand-over values such as hits left, and the per-pass waiting answers, which must come back as 1 exactly in the passes where the sound was waited for and 0 elsewhere, alongside inputs like a launch key in a given pass.